The CA PMT reader does more than read. When a message names a new service, it switches the stream state to waiting-after-zap, resets the PMT wait count and arms the select deadline for the after-zap delay. When the daemon goes away, it requests quit itself. It also keeps its receive buffer, framer and first-zap flag in file-level statics. That makes it hard to test on its own and hard to reason about next to the rest of the live stream's state changes. The reader should only report what a read produced. The live session should own the state and the timing that follow.

Today readCapmt does a non-blocking recv of up to 4096 bytes into a static buffer and feeds it to a static CaFramer. Each whole message goes to takeMessage, which parses into a static CaPmt. On an accepted message with a usable PMT PID, zap rebuilds the demux entries, reopens the DVR and drains the source. It also calls setState(st_waitafterzap), setPmtWaitCount(0) and armAfterZapDelay. That last one picks 50 µs for the first zap and delayafterzap for later ones, via a firstZap static. When the DVR cannot be reopened, or the socket closes or the read fails, the reader calls requestQuit. So the reader decides the stream's next state, its timeouts and process exit. Those are session concerns.

I want readCapmt to return a small result: nothing, zap or ended. The reader state (received buffer, framer, parsed message) moves into a CaReader object that the caller owns and passes in. Then each test gets a fresh reader, instead of needing a resetCapmtReader that clears hidden statics. takeMessage returns nothing for a skipped message, ended when zap fails, and zap otherwise. zap and namesPmtPid take the parsed message as a parameter. The setState, wait-count and deadline calls leave zap, and so does the time_value include. The "pmtpid = ..., waiting to initialise" line and the drain stay. The new live session is where serviceNamed takes the session and a given time and moves the state. The first-zap delay and the short-first-wait-then-rest deadline logic also live there.

I could leave the state calls in the reader and only hand back a flag. But then two places would move the stream state, and the deadline would still be armed as a side effect of a socket read. Returning the outcome keeps the reader a parser of bytes. It also keeps the state machine in one place, where times can be passed in rather than read.

Edge cases need care. Two messages can arrive in one recv. Every whole message is still taken in turn, so the last one names the service, and the result should say zap. A message can also arrive in pieces. A read that completes nothing returns nothing, without blocking. A skipped message must still leave the socket aligned for the next one. A DVR-reopen failure, a closed connection and a failed read all return ended, with their lines unchanged. The "=> exit" wording stays, though quit is no longer requested by the reader. The live session ends the stream.

The capmt test changes with this. The fixture makes a fresh CaReader in SetUp, and deliver returns the CaRead from kv::readCapmt(*reader_). It no longer sets st_waitforcapmt or st_streaming by hand. The expected log lines lose "setState st_streaming => st_waitafterzap", since the reader no longer logs a state change. Each table row checks the result instead: nothing when the table is left as service A, zap otherwise. The Row's state field goes away.

The zap test keeps the program number, the PMT PID, the non-blocking DVR fd and the clearing of the cached PMT section length. It also checks that streamState stays st_init, because the session moves it. The select-deadline test and the timeout assertions move out to the session's table tests. A new test sends two frames in one write and expects service B's entries. The failure test closes the daemon's end of the socket and then swaps in /dev/null. It expects ended each time and also checks that quitRequested stays false.